The standard starting-position FEN is written out separately in the perft tests, in another source file, and in the engine namespace used by the bench tool, and the copies already differ in whether they carry move counters. I want one shared definition everywhere, so that the copies cannot drift further apart.

The perft test keeps its own `constexpr const char* StartFen` in four-field form, with no halfmove or fullmove counters. Another source file defines a `std::string_view StartFen` that includes "0 1". The bench tool reads `engine::StartFen` and parses positions through `engine::ParseFen`. I am moving the bench tool onto the rules-level FEN header and `ParsePlayableFen`. I am dropping the local copies so that every caller resolves to one `StartFen` in the `quintavo` namespace. That shared constant is probably a `std::string_view`. Keeping `PerftCase::fen` as `const char*` would then need a `.data()` call on the constant, which depends on the view being null-terminated. So I am making the field a `std::string_view`. `Kiwipete` and `RankPin` are still `const char*` and convert to it implicitly.

Whatever parses `PerftCase::fen` still needs a look, to confirm it accepts a `string_view` and not only a C string. The shared constant probably has move counters that the old local copy lacked, so the parser must accept both the four-field and the six-field forms. The counters must not change move generation. The existing start-position perft cases should pin this down: their leaf counts must stay exactly as they are. I should also check that nothing else still refers to `engine::StartFen` or the old `engine/fen.h`.